Long downloads through the HTTP client give the caller no sign of progress until the whole reply has arrived. The updater is about to fetch new program versions this way, and the user has no way to see how far such a download has got. Callers need to be able to follow a reply as it comes in: the bytes received so far and the announced total, with 0 when the total is not yet known. That feedback should arrive on the thread that made the request.

Today performHttp fills a Transfer and registers onProgress as curl's transfer-info callback. That callback only compares dlnow and ulnow with lastDown and lastUp, and when either moves it records the new values and refreshes lastActivity so that stall detection does not trip. dltotal is passed in but ignored. The request struct is getting an optional std::function onDownloadProgress. The simplest way to reach it from the callback is to have Transfer hold a pointer to it. Copying the std::function into the Transfer is unnecessary, because the request outlives the transfer inside performHttp. I set the pointer next to maxBytes. Since curl runs the callback from the easy-perform call, the caller's thread receives the notifications, which is what the header comment promises.

I fire the callback only when dlnow differs from lastDown. That check has to happen before the existing block overwrites lastDown, otherwise it never sees a change. This way upload-only ticks and idle polls are not forwarded. I also guard against a null pointer and an empty function, so requests that set nothing behave as before. curl_off_t is signed, so I clamp dltotal at zero before casting to uint64. A test should check that a callback gets increasing received counts with the final count equal to the body size, that the total is the Content-Length or 0 for a chunked reply, and that a request without a callback still succeeds unchanged.